The CD settings panel refers to its UI texts by bare numbers such as 79, 85 and 298. That makes the code hard to read and easy to break when the text table changes. Its "could not be saved" message is also a hard-coded Korean/English pair chosen inline. The same two habits appear in other places: the CD helper texts, the run-plan messages, the start-up notices and the main window. Every text lookup should name its text by meaning, and the built-in fallback messages should be kept in one place instead of spread through the code.

Right now CdPanel::setTexts calls texts.text() with raw indices: 312 for the title, 79 to 85 for the checkboxes, labels, a button and menu items, and 298 for the save button. A reader cannot tell which string is which without opening the text file. In cmdSaveCD_Click, when SaveCdConf throws a FileSystemError, the code uses IsKoreanMode(m_texts) to pick one of two literal sentences, then appends a blank line and the error message. That language switch is copied almost word for word in NoCdImageText, UnreadableSettingsText, UnavailableRunner::notHere, GamesFolderMissingText and frmDosGames::closeEvent. A third language, or a wording fix, means editing all of those places.

I'll give each text index a named constant in a shared ids header, such as kTextCdSettings, kTextUseCdImages and kTextPutImagesInCdFolder. The fallback sentences go behind a single lookup, BuiltInText(BuiltIn::..., texts). That lookup takes the table, so it can still decide on the language the same way. Index 85 is used both here and in NoCdImageText, so both must use the same kTextPutImagesInCdFolder constant. The constants have to keep the same numeric values they replace, or labels will silently show the wrong string. I'd rather have named constants than wrap each string in its own accessor, because the table stays data-driven and text(id, arg) formatting such as CdFolderLine keeps working unchanged.

The message layout must stay exactly the same: the built-in text, then "\r\n\r\n", then error.message(). The cdSaveFailed signal also keeps passing m_game first. Tests should check that every new constant equals its old number. They should also check that BuiltInText returns the same Korean and English sentences that IsKoreanMode used to select. Finally, a failed CD save should still emit the same composed message.